The data layer and the lookup tests still depend on the application layer. They get the settings path, the paths section name and the markup factors from app/Markup.h, and the guarded-call error wrapper from app/ErrorHandler.h. The data module's start-up also pulls in desktop prompts by itself, so it cannot start without them being supplied implicitly. I want the settings and markup state to belong to the data layer and error guarding to belong to the platform layer, so that data code and its tests build without anything from app. The reconnect test in particular should compile and behave as before.

Right now the reconnect test includes app/ErrorHandler.h and app/Markup.h. In init() it resets app::markup() to all ones. In startProgram() it writes AEDir and VaderIzar into app::settingsPath() under app::kSectionPaths, and it calls dm_->DataModuleCreate() with no arguments. post() wraps the currency post in app::guarded. So a test of the data module reaches up into the application layer just to get settings and error guarding, which is the wrong direction for the dependency.

The plan is to move settings and markup into data (data/Settings.h, which supplies data::settingsPath, data::kSectionPaths, data::markup and data::MarkupFactors) and the error wrapper into platform (platform::guarded). DataModuleCreate then takes the prompts it needs as a parameter, and callers pass platform::desktopPrompts(). I prefer passing the prompts explicitly over leaving a default inside TdmMain. A default would keep the data module tied to the desktop dialogs, while an explicit argument leaves room for other front ends or headless runs.

The same edits repeat across every test that starts the data module. That covers server loss, remote, connections, and the bad-database tests. The last of these also has to cast to windows::TfmCurrency now that the currency window lives in windows. TdmMain's own signature and every other caller of DataModuleCreate need checking too. The behaviour the tests pin down must not change. The INI keys are still written to the same section name, markup still resets to 1.0 before each case, guarded still turns an exception into exactly one error box, and start-up through desktopPrompts still produces no boxes and no file requests when both databases are found.